When results come from the photo catalog, removing duplicates only drops their catalog entries, and the files stay on disk. The results summary does not reflect this. After an in-place rebuild following a removal, it still says the duplicates' space will be saved, as it would for this computer's files. Users of the catalog need the summary to say that the space stays taken, and it has to keep saying so after each removal.

rebuildOf copies the result set id, sort type and order, and the prepared rows out of ResultsState. rebuildAfterRemoval then recomputes the totals and calls summarizeDuplicates on the main groups alone, so the summary has no way to know which source it describes. summarizeDuplicates now takes a ScanSource that defaults to thisComputer. If I leave this call as it is, a catalog result set silently falls back to the "space to be saved" wording after every removal, even though the initial load shows the "stays on disk" text. So I carry the source in the rebuild: I copy state.resultSource() in rebuildOf and pass rebuild.source to summarizeDuplicates. The rebuild struct probably needs a source member, and its header needs a look. afterCleanFigures also hard-codes the lightroomCatalog comparison. I switch it to removalKeepsFiles so that the rule of which sources keep their files lives in one place, next to ScanSource, rather than in scattered comparisons.

A test should rebuild after a removal from a catalog result set and check that lblSpaceToBeSaved and lblSpaceSavedChart carry the stays-on-disk texts. A second check should confirm that a thisComputer set still shows "to be saved". The after-clean keys for catalog and non-catalog sources should stay exactly as they are.